The formatted-message writer also owns the process-wide redirect hook (SetOutputSink, ClearOutputSink, DeliverMessage), so formatting and delivery are tangled together in one file. Delivery and redirection should be handled outside the formatting code, and messages should keep reaching the sink or the console as they do now.

Right now this file keeps an anonymous-namespace global, g_sink, that SetOutputSink and ClearOutputSink write. DeliverMessage copies it, and when a sink is set it calls sink(text) and returns the character count up to the terminating NUL, ignoring the length it was given. Otherwise it returns WriteConsoleText(text, length). WriteMessageV formats into a kMessageLimit + 1 buffer with FormatTextV and then hands the result on for delivery. I want this file to deal only with formatting, so the sink state and the delivery choice come out of it. They probably belong next to the console writer, not behind a new wrapper here.

Any header declaring these three functions, and any callers, need checking so they still resolve against whatever definition replaces them. The delivery call from WriteMessageV must keep the same behaviour. A test should cover three things: with a sink installed, a formatted message reaches it. After ClearOutputSink, output goes back to the console. The returned count stays the same on both paths.